The schedule designer reads its own size labels (in centimetres) back as zero when a label was rounded to a text just beyond the largest representable number. It should read such labels the way the window does, as the largest number, so designs agree with what is displayed.

Metres turns a centimetre label into metres with std::from_chars and divides by 100. When a size near the top of the double range is written with fifteen significant digits, the text can round up past the largest double. from_chars then reports result_out_of_range and leaves the value untouched, so Metres quietly yields 0. The designer and the window then disagree about the same footing. The window already reads its labels through ReadLeadingNumber in engine/number_rules.h, so I call that instead of patching the from_chars call with my own strtod fallback. Sharing one reader keeps the two interpretations from drifting apart.

I still need to confirm what ReadLeadingNumber does with empty or malformed text, because the old code returned 0 for those. The checker's new Size and CheckVolume already expect these huge or infinite sizes. A test should feed Metres a label rounded beyond the largest double and expect a huge value, not 0, with ordinary labels unchanged.